The Qt panes test that checks the help-text pane sizing loads the file by setting HelpTextPath and calling ReadHelpText directly. That skips the real menu path a user takes. The test should open the help text through the actual open action and its file dialog, so the sizing checks cover what users really get.

Right now the test writes a small CRLF help file, then in w->run sets form2().HelpTextPath and calls ReadHelpText. After that it checks Text9's height of 1610, text9 at 107 pixels, and text9's width matching text11's. Because the dialog is bypassed, anything OpenHelpText_Click does around ReadHelpText goes untested. I want the test to call OpenHelpText_Click and answer the dialog with qttest::whenModal. The handler ignores any modal that is not a QFileDialog, selects the path and accepts. Qt leaves the file-name box alone while it has focus, so I clear the focused widget before selectFile. I also need to call accept through a QDialog cast, because QFileDialog keeps its own accept protected.

The test needs the QFileDialog include. The existing assertions stay as they are. They now pin down that the size and width results hold after a real open through the dialog.